Two places in this file ask whether a pixel's four grid corners are the ones already handled: the tangent-linear block cache and the first-pass skip of already-done corners. Each spells the test out in its own way and compares x and y separately, so every pixel in these hot loops pays for eight comparisons per check. Both places should use one shared definition of "same corners" that compares each corner as a single value. This keeps the two checks from drifting apart and makes them cheaper, while the results must stay exactly the same.

Today `tangent_linears` keeps `work.x[k]` and `work.y[k]` in `CornerColumns`. It ANDs together the grid pointer test and eight coordinate equalities, without branching, to decide whether the cached `work.at` pointers into `tl` are still valid. Separately, `first_pass_pixel` calls a file-local `same_corners` that loops over `hesk::List<HeskPixel::GridCorner, 4>` against `p.Corner(k)` with the same eight-way AND. The logic is duplicated, and both copies compare coordinates one at a time.

I'll fold each corner's x and y into one 64-bit key with a small helper, `corner_point`, and compare four keys instead of eight fields. `CornerColumns` then stores `corner[4]` in place of `x` and `y`, and the cache test becomes the grid check ANDed with four key equalities, still joined with `&` so there is no branch per corner. I'm dropping the local `same_corners` in favour of a shared version that takes the pixel's corner accessor, so `first_pass_pixel` passes `p.Corner`. That shared version still needs writing or checking elsewhere, and it should compare packed keys the same way. I considered keeping the loop form and only hoisting it into a shared function, but that keeps the eight comparisons. Packing is cheap because the corners are read anyway.

Because the cached x and y go away, the refill loop computes `work.at[k]` straight from `pixel.Corner(k + 1).x` and `.y`. That is the same address as before, just not read back from the cache. The main edge case is the packing itself. It must be injective for every coordinate the grids can hold. If x and y are signed ints that can be negative, or wider than 32 bits, a naive shift-or could collide or sign-extend into the other half. I need to look at the `GridCorner` field types and make sure `corner_point` casts through unsigned 32-bit values. Every other user of `CornerColumns::x` and `y` also has to move to `corner`.

Tests should pin down a few cases. The cache reuses its pointers when the grid and all four corners match. It refills when only one coordinate of one corner differs, when x and y are swapped, and when the grid pointer changes. The first-pass skip behaves as before for done and not-done corners, and corners with negative or large coordinates never compare equal to distinct ones.